Some C++ lines in the test and tool sources run past the project's column limit. Other spots are aligned by hand or have includes out of order, so an automatic formatting pass would change them. I want the sources to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the log-cut test, the `dir` member initializer is too long for one line. The `CaseFields` brace list inside the `addCase` lambda is also too long. Elsewhere I find the same problems. There are long signatures in the Postgres repository. There are hand-aligned comments and continuation lines, a string concatenation in the keyword search test laid out by hand, and an include of `model/account_name.h` placed ahead of `auth/password_auth.h`. The fix is to run the formatter and accept what it produces, not to re-wrap by hand. That keeps the tree stable under the formatter.

The edge case that needs care is the brace initializer. The formatter may column-align its elements, so the empty string gets padded to line up with the entry above. That looks odd, but I'll accept it rather than fight the tool. Every change here is whitespace, line breaks, or include order, so the tests need no new assertions. The existing test suite should still build and pass unchanged, and a formatter check over the tree should report nothing.